On machines where the OpenGL driver is a software rasteriser, the game still opens a GL window and pays for GL emulation on the processor. That is slow, and it adds nothing over drawing the picture on the CPU directly. The game should be able to draw its picture on the processor and put it straight into the window. A user should be able to ask for this with `--renderer cpu`. With no renderer given, the game should pick this path by itself whenever the GL driver would render in software anyway. GL must stay the default for real graphics adapters.

Today the window header has one way to open a real window: an SDL window with a GL compatibility context. SwapWindow presents the GL back buffer. GlRendererName reads GL_RENDERER from the current context and returns "" when there is none. The header already has IsSoftwareRenderer, which tells apart renderers that draw on the processor. So the engine can spot a software driver only after it has committed to GL. I want a choice on WindowConfig: GL, the window's surface, or automatic. The surface option falls back to GL where SDL has no surface. Automatic has to decide before the window exists, so it relies on ProbeGlRendererName. The probe has to run before this process opens its display connection, because the probe's child must not share that connection. Once the window is on its surface there is no GL context. That means GlRendererName should report the name the probe found, so the software-renderer notice still works.

The header comments need to say that SwapWindow presents the surface in this mode and what GlRendererName returns in it. The browser build ignores the setting, because a page has no surface. Tests should check three things. Engine-side, kAutomatic picks the surface only when the probe reports a software renderer. A failed surface open falls back to GL, including the multisample retry. The headless path is unaffected.